When a key tip is pressed on the pager, hiding the tab shortcut hints first runs an application button's handler. That handler can free the quick-access button the tip belongs to, or remove or reorder pages. Today the code still uses the button pointer and the index it computed earlier. It can then drive a freed button or activate the wrong page. Key-tip handling should act only on the button or page that still exists, at its current position, and stop cleanly if the pager goes away while the floating ribbon is being shown.

In TabKeyTipKey, both branches capture something before calling HideTabShortCutHints(false). In the quick-access branch it is the button b from FTabKeyTipQat, and in the page branch it is the index and the page from AdvPages(index). Only `this` is guarded by a TDestroyWatch. Hiding the hints can run user code, so afterwards b may be dangling and index may point at a different page or past the end. The code then calls SetActivePageIndex(index) and compares ActivePage() with the stale page, or calls RunKeyTip on the freed button. The fix is a second TDestroyWatch on the button, checked before RunKeyTip. For pages I keep a watch on page and, after the hints are hidden, find it again with IndexOfPage. If the page is gone or no longer listed, I return without doing anything. I look the page up again rather than just checking the bounds of index: a reordered list would still pass a bounds check and activate the wrong page.

ShowFloatingRibbon also needs to report when the pager is destroyed. Making the pop-up visible activates it and can fire the form's OnDeactivate. I am changing it to return bool, false only when the pager itself is gone, and all callers then return on false. The key-tip branch reaches page->SelfClone() right after that call, so this matters here. Tests should cover a handler that deletes the tip's page, one that moves it, one that frees the QAT button, and one that frees the form when the floating ribbon is shown.